When the panel first opens, before the radio has reported its state and been set up for REMOTE, the transmit and radio-command controls are usable. In particular, Xmit, Tune and PTT, the test, mute and BFO buttons, the meter selectors, the RF gain and BFO sliders, and the scan menus can all be clicked. The panel can then key the transmitter or command a radio whose state it does not yet know. These controls should stay unavailable until REMOTE set-up enables them. PTT should also be enabled and disabled along with the other transmit buttons.

The frmQD6250 constructor initialises every control: buttons, combos, option arrays, band buttons, frames and menus. It never sets the enabled flag on any of them, so they probably all start enabled. The work of turning controls on happens later. RemotePanelSetup enables cmdSideTone, cmdViewInData, cmdVOX, cmdClipping, cmdTune and cmdXmit, plus the two scan menus. LocalSetup disables cmdMute, cmdBFO, cmdSideTone, cmdVOX, cmdClipping, cmdTune, cmdXmit and vscRFG. Between construction and either of those stages, nothing stops a click on a transmit control from reaching the radio.

I want the constructor to establish that resting state itself. At the end of it, I will disable cmdXmit, cmdTune, cmdPTT, cmdTest, cmdMute and cmdBFO, every entry of optMeter, vscRFG and vscBFO, and mnuScanFreqs and mnuScanBands. Each of these either keys the transmitter or sends the radio a command. I considered guarding each click handler with a check on ModeText instead, but that spreads the rule across many handlers. A disabled control also tells the user plainly that it is not available yet. Disabling at construction puts the rule in one place, and the existing set-up stages already turn controls on when the radio is ready.

cmdPTT is a gap in the existing lists. Neither RemotePanelSetup nor LocalSetup touches it. If I disable it in the constructor, REMOTE set-up has to enable it alongside cmdXmit, or it stays dead forever. LocalSetup should disable it with the other transmit buttons so the two stages stay symmetrical.

There is a second path that re-enables things. The band guard in the display update enables the transmit buttons for any in-band frequency, whatever the mode. So a panel that is not in REMOTE could get Xmit, Tune and PTT back just by tuning inside a band. I plan to route both callers of gUpdateDisplay, AwaitControlState and MainLoopPass, through one display step. That step runs the normal update and then forces cmdXmit, cmdTune and cmdPTT off unless ModeText is "REMOTE". It also takes over the grey trace fill that MainLoopPass currently sets after the update, which AwaitControlState will now get as well. This is simpler than teaching the band guard about the mode. The controls I disable but leave out of that check, such as cmdTest, the meter options and vscBFO, still need a look to confirm which later stage enables them in REMOTE.

While I am in this file, I will rewrap the few long lines in the constructor and in VisitControls to the narrower column limit. That is purely cosmetic, and the visiting order of controls stays the same.

A test should run the whole panel against the simulated radio from its load handler, in a temporary working directory with a port set-up file. It should pin down these points:
- Before REMOTE set-up, cmdXmit, cmdTune and cmdPTT are disabled, and the radio logs no transmit command.
- After REMOTE set-up, all three are enabled, including cmdPTT.
- In a non-REMOTE state, tuning to an in-band frequency and letting the display pass run leaves them disabled.
- After LocalSetup, cmdPTT is off again.